Moving SSH packets through the encoder and decoder costs more than it should, especially for large packets and the common uncompressed case. I want both directions cheaper, with identical wire bytes, and with payloads still framed correctly when they are fed in several pieces before the message ends.

Today encodePacket() takes no argument and works from the payload_ queue it owns, so every payload probably has to pass through that one path before it is framed. I want it to take whatever buffer holds the payload and consume all of it as one packet. That way the caller can frame straight from payload_ when compression is "none", which now reports passesThrough(), or from the compressor's output otherwise, without copying it into another queue. On the decode side the same idea lets a pass-through compressor be skipped, and larger ByteQueue nodes let a big packet move in a few pieces. For the assembled ciphertext and MAC I keep a reused std::vector member, packet_, rather than allocating per packet. It holds only ciphertext and MAC, so it doesn't need wiping.

The edge cases are payloads that arrive over several Put calls before MessageEnd, empty payloads, and a zlib stream that has to keep running across packets. Tests should send a 300-byte payload in 7-byte pieces under every cipher and MAC. They should also alternate whole and piecewise zlib payloads and check that every delivered message matches.